Uploading a single file from the compare window can put it in the wrong remote folder. The window builds the project-relative folder itself, adding a leading slash, instead of passing the project folder as given. Uploads from this window should land in the same folder the compare view shows for that node.

Right now CompareWindow::upload fetches sides_.projectFolderOf(node). If that is non-empty, it prefixes '/' before passing it to TransferStarters::uploadProject; otherwise it passes an empty QByteArray. So the window formats the path itself. It probably does not match what uploadProject expects, or what projectFolderOf already returns. That would give a doubled or stray leading slash and a mismatch with the key I insert into pendingTransfers_, which is built by joinRemotePath from sides_.remoteFolderOf(node). The fix is to pass projectFolderOf(node) straight through and let uploadProject own the path form, rather than patch the slash logic locally.

I still need to check that uploadProject and projectFolderOf agree on whether the leading slash is included. I also need to check that the project root still maps to the empty value. A test should upload a file from both the root and a nested folder. It should then assert that the remote path matches the one recorded in pendingTransfers_.